The graphs need the number each value box on the main window shows. Today only the box's text is kept, so a graph has to parse display text back into a number. The outdoor and indoor humidity boxes should each record their shown number next to their text, so graph points match exactly what the user sees.

Right now outdoorHumidity sets the box text from qtext::outdoorHumidityTexts, and indoorHumidity sets it from qtext::indoorHumidityTexts. Neither one stores a number for the box. CurrentConditions now holds a Text2Number slot for each ValueBox, and every writer of a box is meant to fill it alongside the text. The temperature writers and the rain-last-hour writer already do this, and the sensor-error path clears the slot when a box shows "Error". The two humidity writers are the gap.

For indoor humidity the box text comes from the decoded value, so I store decoded.indoorRH, using 0 when it is absent. Outdoor humidity is harder. The box shows the received digits read as a decimal, which is 100 at full scale. The stored number should therefore come from outdoorRHShown() and not from outdoorRH. That way the graph agrees with the text. A test should check that a full-scale reading stores 100 and that an error afterwards clears the slot.